`tolarius-cli law` prints the dated rule tables that the "Právní stav" page lists, but it leaves out the interest rate table and the marks on its rows. Those marks record how sure each rate is: unverified, or taken from the bank's file. The command should print that table too. It should read the same table the window reads, including one the user downloaded into their folder, so the CLI and the page agree.

Today `runLaw` checks its arguments, prints each line of `legalstate::lawTablesText()`, and returns. The rate table is not one of those static tables. It comes from a file and can now carry a mark on each row. The page gets the table at show time through `LoadRateTable(programFolder, userFolder)` and `interest::rateMarksTable`, so the CLI has to do the same. I'll build an `AppSettings` with a `cli::PrintingMessages` over `ctx.err`, call `locate(ctx.programFolder)`, and use its `userFolder()`. That way the file chosen is the one the window would pick, not just the program's own copy. I'll render the result with `legalstate::lawTableText`.

A missing or unreadable file throws `codelist::Error`. Here that should not fail the command, because the static tables are already printed. So I'll report the message on stderr and still return `cli::Ok`. A test should check the marked rows of a table in the user's folder, and that the exit code is still Ok when the file is missing.